The two date pickers on the database maintenance page should look like the calendars users already know. Today they start the week on the platform's default day and show a column of week numbers. Weeks should begin on Sunday, and the week numbers should go away.

ManutencaoPage builds two QCalendarWidget instances, m_inicial and m_final, in the constructor's initializer list and does nothing more to them. So they take Qt's defaults. The first day of the week follows the locale, and there is a vertical header column of week numbers. For a page where the user only picks a start date and an end date for maintenance, the week-number column is noise. The week should also start on Sunday, as in a wall calendar, whatever the system locale says.

Both calendars need the same settings, so I loop over the pair instead of repeating two calls for each. I set it right after construction, in the constructor body, before the table labels are built. Then nothing else can see the calendars in their default state. A test should create the page and check that both calendars report Qt::Sunday from firstDayOfWeek() and NoVerticalHeader from verticalHeaderFormat().